Parsing an NMEA sentence costs more than it should, and this parse runs for every line of a log. I want sentences split into fields and checked in one pass over the caller's text, with the same field results and checksum handling as now, for lines of any length up to the limit.

Today the constructor gets the line's length with strnlen, capped at kMaxChars. It then fills m_text, which carries kBlock spare bytes and is zero-padded so block reads may run past the data. After that, SplitFields(size) and ReadChecksum(star, end) work on that copy, so the text is probably walked once to copy it and again to find commas and the star. I plan to split straight from the source: SplitFields(line, length) loads blocks of the caller's line, finds commas and '*' in each, and stores each block whole into m_text, returning a size. ReadChecksum then takes a pointer and a size, not an end pointer.

The padding rule flips. Reads must not pass the end of the caller's line, so a line shorter than a block is loaded zero-padded. Stores, though, may write up to kBlock bytes past the data, which the spare bytes in m_text absorb. Field(n) returns pointers into m_text, so each field must still end cleanly even though the bytes after the data are no longer zeroed. Tests should cover lines shorter than one block, lengths at and just past block multiples, lines of kMaxChars, empty fields, and a '*' in the last partial block, with and without a checksum.